Several places check that a file or folder belongs to the current user alone, such as the shared-memory block, the code signing folder and the key. Each one words its refusal differently. The shared-memory check names the owner, while the code signing checks give only bare uid numbers. These refusals should read the same everywhere and come from one place, so that the wording and the permission logic cannot drift apart.

In the shared-memory block file, not_own_block builds its own message. If st_uid differs from geteuid() it says the block "belongs to user" followed by user_text, which looks the uid up with getpwuid_r into a 4096-byte buffer. If any bit of 077 is set in the mode, it says the block "may be opened by other users" and prints the mode in four octal digits. The code signing side has its own octal_mode helper and prints bare uids, using 022 for folders and 077 for the key. These are the same two questions with three different wordings.

I'm moving both questions into a shared support header with three helpers. not_yours asks whether the item is owned by someone else, open_to_others takes a mask of the bits that matter, and not_yours_alone combines the two for callers like this one that don't need different advice for each failure. Here not_own_block becomes a single call with mask 077 and the same subject text, so user_text, the pwd.h include and the vector include all go away. The codesign callers keep two separate calls because they suggest a different fix for each case. I still need to check whether anything else in this file used user_text. Tests should cover a block owned by another uid, a mode with only a group or other bit set, and a mode such as 0600 that passes and returns an empty string. They should also check that the owner is shown by name when one exists and as "uid N" when it doesn't.